Sound files the game loads are not checked the way pictures are. A WAV whose chunk header claims a length far beyond the file's real size can make the decoder ask for huge amounts of memory before it reads anything. Such files should be refused with a clear reason instead.

Today the header declares checks only for files in general (regular file, bounded size) and for pictures (pixel size before decoding, via pictureTooLarge and loadPicture). Nothing looks inside a sound file. The cause is that the WAV decoder trusts each chunk's length field and allocates that much memory up front. So a small file within the byte limit can still demand a large allocation. I want a check that walks the RIFF chunks and refuses any chunk that claims more bytes than remain after its 8-byte header. It lives beside the PNG chunk check and follows the same 1/0-with-why convention. It has to be public, unlike pngChunksFit, because the sound-loading code is elsewhere and still needs a look so that it calls this before decoding.

On edge cases: a file shorter than 12 bytes, or one lacking the "RIFF" and "WAVE" tags, is rejected as not a WAV. Odd-length chunks advance one padding byte. Trailing bytes too few for a chunk header end the walk as acceptable. Tests should pin down an oversized claim being rejected with the chunk's offset in the message, a chunk exactly filling the file passing, and odd-length padding.